Every time the tool starts, it forgets what the user last set up. The connection type, local address, target IP and ports, Modbus address, serial parameters, window position, and the folder last used for each kind of file dialog all have to be entered again. Stored values that no longer fit, such as a vanished serial device or an out-of-range port, must quietly fall back to defaults without any error popup. Users also need a way to save the traffic log to a file, with a timestamp on each line, and a way to copy the statistics panel to the clipboard.

Right now the test fixture builds the application once in `init`. It resets the recorder, creates a `ScriptedDialogs`, and constructs an `AppMain` with a fixed adapter list: loopback first, then `eth0` with `192.168.1.20` and `0.0.0.0`. Nothing in the fixture can simulate a second start. I'm pulling that construction into a `startApp` helper that deletes the current `m_app` and builds a fresh one from the same adapters. Then a test can save settings, "restart", and restore into a brand-new window. `delete` on a null pointer is harmless. Still, `cleanup` has to leave `m_app` in a state that `startApp` can safely delete again, and I need to check that.

The window no longer paints library lines and counters the moment they arrive. Library lines and counters are gathered and flushed on a single-shot frame timer through `showPending`. So `deliver` can't assume the pane is current after `sendPostedEvents`. It has to call `window().showPending()` to force the next frame. The threaded delivery test needs the same flush before it compares the sixty lines. Otherwise both tests would depend on timer timing.

For persistence, the tests call `saveKeptSettings` and `restoreKeptSettings` with an explicit `QSettings` on an INI file inside a `QTemporaryDir`. They never touch the default store, so the test run can't clobber a developer's real settings. The same reasoning is why `main` skips restoring and saving in screenshot mode. The round-trip test picks UDP with the `0.0.0.0` local address on `eth0` and sets every field to a non-default value. It also moves the window and records a firmware folder through `FolderMemory` keyed by the dialog filter. After `startApp` and restore, it checks each field, that the UDP IP field is enabled again, and that the firmware start folder is the directory of the chosen file.

Geometry is the awkward part. A window wider than the test screen gets pulled back horizontally, so I compare only the vertical position. I first pass the geometry through `saveGeometry`/`restoreGeometry` to get the position the platform actually settles on. Then I assert that the y position really changed, so the comparison means something.

The fallback test writes values that can't apply:
- transport `7`
- a local IP no adapter has
- Modbus address `0`
- a malformed IP and port `99999`
- a serial device that doesn't exist
- baud `12345`
- garbage geometry

It expects the connection kind to stay `None` and each field to keep its default (`192.168.0.105`, `10001`, `115200`, address `1`, the current device and local IP). It also expects no messages at all. A folder that has since disappeared must give back the request's own `startFolder`.

Saving the log goes through the scripted file answer. The test pins down four things. The dialog title is "保存日志". Exactly the two shown lines are written. The first line starts with a `yyyy-MM-dd hh:mm:ss.zzz` timestamp, and each line ends with the original text. The saved path is mentioned in the log pane. A path inside a missing directory must produce exactly one message rather than failing silently. Finally, the statistics copy button should put text on the clipboard whose first line is the panel title, with a line for the transmit-command count reading 2.